Sound counts are measured in codes today, where a glide or affricate counts as two, but an alignment matches whole sounds (tokens), one typed sound against one row sound at most. This mismatch runs through three places: the length bound used for pruning, the grouping of rows by sound count in the stored directory, and the check of whether a shorter row can still be listed. Count sounds as tokens throughout, so that the bounds and groups agree with how alignment works.

Right now `TypedSounds` keeps two per-typed-sound minimums and a `codeCount_`. The minimums are `leastPerTypedCode_` and `leastPerTypedToken_`. `codeCount_` sums `codesOf(t)` over the typed tokens. `lengthBound` compares the row's sound count against `codeCount_` and charges `leastPerTwoExtraRowCodes / 2` per extra row code, or `leastPerTypedCode_` per missing code. The cost tables build those code-level constants through a fiddly loop over substitutions, where tokens of different code widths are weighed by `apart`. Groups are keyed by `soundCount`, which also sums codes. The real unit of alignment is the token, so it is simpler to count in tokens everywhere.

With tokens, `lengthBound` uses `typed_.size()`. Each extra row token costs at least `leastPerExtraRowToken`, since it is either not yet typed or not heard. Each missing row token costs `leastPerTypedToken_`, which the constructor already lowers to the least drop cost this text allows, including `droppedGlideEnd`. I could keep code counts and just fix the tables, but token counts make the bound fit the one-to-one matching directly. They also let me delete `codeCount_`, `leastPerTypedCode_`, the two code-level cost fields and their construction loop.

Other places need to change with it. `soundCount` becomes the token count capped at `kMaxSoundCount`. Group parsing keeps only a per-byte "is a sound" check, and `mayListAny` compares against `typed.size()`. Stored groups are now keyed differently, so the directory and group magic numbers must bump so that old images are refused. Tests should pin down that k + ei is refused in the three-sound group while k, ei, t is accepted.